The watershed flooding is slow on large images, and the time goes to waiting on memory rather than to computing. The per-level sort moves 64-bit pixel indices even though indices already pass through the queue at 32 bits. Breadth-first propagation pulls neighbour rows from memory only when it reaches each pixel. The new-minima pass rescans every pixel of a level, although most were already queued. I want flooding to run noticeably faster on big inputs, with no extra scratch memory and labels and watershed lines identical to what it produces today.

Today `sort_levels` counting-sorts interior pixels into `s.sorted` as `int64_t`. `flood_level` then processes a level in three passes. The first pass marks each pixel current, or in the queue if a neighbour holds a real label, and prefetches rows for pixels `kPrefetchAhead` places ahead. The second pass propagates breadth-first from the FIFO, with no prefetching. The third pass scans the whole slice again and starts a basin at every pixel that is still `LBL_CURRENT`.

The cost comes from scattered memory access. The sort writes 8 bytes per pixel even though the queue already carries indices as `uint32_t` and reads them back through an `int32_t`, so the 64-bit width buys nothing. Propagation reads the label rows above, at and below each dequeued pixel in an order that jumps around the image, and it stalls on each of them. The last pass touches every pixel of the level, but only those left current in the first pass can start a basin. A pixel that went into the queue gets labelled or becomes a line during propagation and is never current again.

I plan three changes. First, I'll narrow `sorted` in `flooding_state` to `uint32_t *` and point it into the caller's existing 64-bit scratch through a `reinterpret_cast`, using half of it. I won't allocate a new buffer. Second, I'll compact the pixels that stay current to the front of the level's slice during the marking pass and keep a `current_end`. The new-minima loop then runs over `begin..current_end` only. It still checks `lab[p] != LBL_CURRENT`, because propagation may reach some of those pixels. The write index never passes the read index, and the prefetch reads positions beyond `i`, so overwriting in place is sound. I need to confirm that nothing later reads the full slice for that level, since the indices of queued pixels are dropped from it. Third, I'll prefetch during propagation. Scanning the array again would not work, because the queue's order is not the sorted order. Instead I'll walk the queue's nodes: an `ahead` pointer moves up to `kPrefetchAhead` nodes past the head and prefetches the three rows around each node's pixel. A `lead` count tracks its distance from the head.

The delicate edge case is pop and recycle. `lead` drops by one after each `queue_first`, and when it goes negative, the node `ahead` stood on has been popped and possibly reused. In that case I reset `ahead` to `fifo->head` with `lead` zero. I still have to check what `fifo->head` is right after the last element is popped and before neighbours push new ones. If it can be null, the next `ahead->next` needs a guard. Nodes added during propagation show up through `->next`, so the walk picks them up without extra work.

The 32-bit narrowing relies on every interior index fitting the queue's 32-bit type. That limit already applies, and I should check that the caller enforces it, not just assume it. The `static_cast<uint32_t>` in `sort_levels` and in the compaction makes the narrowing explicit.

Tests should show that labels and the watershed mask are unchanged at 4 and 8 connectivity, with and without a mask. They should include a plateau level where some pixels stay current and are then reached by propagation, and a level with several new minima. One case should empty the queue and refill it within a single step, and another should make the queue longer than `kPrefetchAhead` so the lead logic is exercised.